Two places that write a cartridge into a player script do the same work twice. One is the write-player path, the other is saving a cartridge whose form is a player. Each reads the script, replaces its cartridge list and records the "not a player" failure in its own copy. Both should behave as they do now, with one shared definition, so the two cannot drift apart.

WritePlayer reads the destination as a CartFile. If it is a player with a non-empty script_path, it reads the script through ReadWholeFile, capped at kMaxPageFileSize, and calls ReplaceCartData with the payload. On any miss it records kNotAPlayer with the destination path in the message. The player case in SaveCartridge has the same read, replace and fail sequence, except that the message names file.script_path. I am folding this into one helper next to LoadExportCartridge in the cartridge input code. It takes the script path, the bytes as a span, and a separate path to show in the message, so each caller keeps its current wording.

In WritePlayer, a destination that is missing or is not a player becomes an empty script path. The helper has to treat an empty path as the failure, not try to read it. Afterwards WritePlayer still needs script_path for the CheckOutputIsNotInput loop, so I keep it as a local string instead of using player->script_path.

WritePlayer should still accept the payload where the helper wants bytes. Whether CartPayload converts to that span needs a check.

The player_script.h include moves out of both command files and into the helper's file.

Tests should cover three cases. A destination that is not a player fails with the destination in the message. A save whose script has no list fails with the script path in the message. Every other byte of a good script is preserved, and its list holds the new bytes.